The temporary files written beside a file during replacement are named separately by the POSIX and Windows code. Each keeps its own counter and spells the name out by hand. One shared, documented naming scheme is wanted, so that other code can later recognise the tool's leftover temporaries and tell which process made them.

Today createTemporary builds the temporary path itself. It joins the folder, a dot, the target name, getpid(), a function-local static atomic counter and ".tmp". Win32FileSystem::replaceFile does the same with GetCurrentProcessId() and its own static counter. Because the name format is duplicated and never written down, nothing can reliably parse it back. I am moving the format into the shared text header as temporaryFileName(targetName), with a matching temporaryFileOwner(name) that returns the owning process id when a name fits the pattern. The header comment pins the form ".<target's name>.<process id>.<counter>.tmp".

On POSIX the target name is UTF-8, so I convert it with fromUtf8 once, before the loop, and convert the result back with toUtf8 when joining it to the folder. That makes the <atomic> include unnecessary in both files. The retry loop stays as it is: up to 100 attempts with O_EXCL or CREATE_NEW.

The counter now probably lives inside temporaryFileName. I need to check that it stays process-wide and thread-safe, so that successive calls keep returning distinct names.

Tests should cover a few points. Successive names for the same target must differ. temporaryFileOwner must recover the current process id from a name that temporaryFileName produced. It must return nothing for ordinary names and for names that only nearly match, such as a missing ".tmp" suffix or a pid that is not numeric. Target names that themselves contain dots must still parse.